The editor's benchmark file times repainting the map grid and the symbol column, one stamp, and whole-map Copy, Paste and Undo. It does not time the new drawing tools: Room, Door, Fill, and the smart erase done with Alt and a smart tool. Each of these can touch the whole 72 × 72 map in one click, so a slow one would make the editor stutter. Please add benchmarks for each tool at its worst case on the full map. The target is under 5 ms per use, so a regression shows up before users notice it.

The benchmark file covers painting and the clipboard and undo paths, but none of the drawing tools. It has one map builder, FullMap, which fills background, lower and upper in every cell. The new tools behave differently on a busy map and on an empty one, so I also want an EmptyMap helper that only calls ClearMapRecord. Both return a unique_ptr to TMapRecord, like the existing helper, so the large record stays off the stack.

Each tool changes its map, so every iteration needs a fresh copy. I considered PauseTiming and ResumeTiming around the copy, but they cost more than the copy does. Copying a TMapRecord takes about a microsecond, so I keep the copy inside the timed loop and say so in the comment. Against a 5 ms target that microsecond does not matter. The map is assigned into a TMapRecord declared outside the loop, and each tool's result goes to DoNotOptimize so the call is not dropped. Units are milliseconds, to match the target.

I pick each case to be the worst one for its tool. Room on WholeMap over FullMap stamps the longest possible wall ring, joined against every symbol already there, and clears or refloors the whole inside. Floor 10 with keepInside false forces the refloor. Door is the subtle one. PlaceDoor probably has to follow the wall it lands on. So I draw a whole-map room into an empty map, draw a second room from 20,20 to 50,50 inside it, and click at 35,21. That cell is just inside the inner room's top wall, which is probably next to the click. Whether 35,21 really lands on a wall that PlaceDoor accepts still needs a check, or the benchmark times an early return. Fill starts at the centre, 36,36, of an empty map bounded by WholeMap with symbol 17, so the flood covers every cell. Smart erase first lays wall terrain across the whole map with SmartTerrainAlongCommand at base 128. It takes an undo record, which setup ignores. Each iteration then erases that terrain over WholeMap with the same base, so every cell has work to do.

The Room, Door and Fill tools take a SymbolTable for roles. Building BuiltInSymbolTable on every call would add noise, so a function-local static Roles() builds it once. WholeMap is a constexpr TGridRect from 0,0 to MapSize − 1. The new headers are DoorTool, FillTool, RoomTool and SmartErase, added in sorted order beside the existing editor includes. The top-of-file comment has to name the new tools.

These are benchmarks, not tests, so they pin down no behaviour. The correctness of the doors is covered elsewhere, for example by the check that Door tool doors end on walls. What the benchmarks do pin is how long a whole-map use of each tool takes, against the 5 ms target. I also want them to build against the signatures as declared, such as DrawRoom's parameters floor, keepInside, mode, layerFlags and table, so a later signature change breaks the build here.